The XLS reader drops cells stored as rich-text labels, the BIFF record type 0x00D6 (RSTRING). These cells hold plain text plus formatting runs. Today they are silently skipped, so workbooks from older Excel versions or other writers come back with missing text. The text of such cells should appear like any ordinary label. The formatting can be ignored.

Right now the record loop in read_sheet handles the label-style records but has no case for RSTRING. A 0x00D6 record probably falls through to the default and its cell is lost. An RSTRING starts with the same layout as a LABEL: row, column and XF index, then a unicode string from offset 6. After that come the formatting runs. So the simplest fix is to add the type to the enum and let it share the kLabel case. read_unicode_string reads only the text, and the trailing run data is never looked at. Parsing the runs would add nothing, because the output keeps no rich formatting. Since the text can spill into CONTINUE records like a LABEL's, carries_strings also has to include the new type, so segments_of joins the continuations correctly.

For the test, I'll extend the existing ReadsEachCellRecord case. It gets an RSTRING at row 4, column 1 with the text "rs" and a zero run count after it. The dump should then show "S:rs" beside the LABELSST "yo!" on the same row. That pins down both the placement and that the run data after the text doesn't leak into the string.